The Language menu only works one way. From the English window, choosing Chinese starts the Simplified Chinese edition, but choosing English does nothing. The Chinese edition needs that English entry to start the English program. Each menu entry should start the edition it names, and choosing the edition already running should do nothing.

Today `runCommand` sends `ID_LANGUAGE_CHINESE` to `switchToOtherEdition`, which calls `Session::SwitchToOtherEdition`. That asks `OtherEditionLaunch` for a launch, and the launch is hard-wired to `KR_App_SC`. `ID_LANGUAGE_ENGLISH` simply returns. It carries a comment saying this is the edition already running. That is only true for the English build. The window has no idea which edition it is, so a Chinese build can never get back to English. I could add a second "other" helper. It is cleaner to name the editions in an enum beside the launch code and pass the target edition down through the session.

In the window header I add a constructor argument for the edition and store it in a const member. The argument defaults to English, so existing callers keep compiling. Whichever entry point builds the Chinese window probably needs to pass the Simplified Chinese edition, and that still needs a look. `switchToEdition` returns early when the requested edition equals the running one. That way the current behaviour for English-on-English stays, and Chinese-on-Chinese is no longer a relaunch. The session still calls `Exit` first, so the open project is saved before anything is launched. Tests should pin down both launch paths (`KR_App_SC` and `KR_App`). They should also keep the failure case: when the program cannot start, the session stays put and shows the error message.